Cron ignores the whole system crontab when any job line's command is too long for it, not just the offending line. Today a schedule can be written whose line fits the existing 1023-byte line limit but whose command is still longer than cron accepts. Every job in the file then silently stops running. The crontab update should refuse such a line with a bad-parameter error and leave the file untouched. It should accept every command cron can still read, counted the way cron counts it.

Right now the parser only has RootCommand. It skips blank, comment and variable lines, steps over five time fields or one "@" word, and checks that the next word is "root". It then returns the rest trimmed of blanks. That trimmed value is the wrong measure for cron's limit. Cron counts the command as the line holds it: from the byte after the blank that ends the user field up to the line end. That includes extra leading and trailing blanks and the backslash in an escaped '%'. The update path only rejects CR and LF, so nothing stops an over-long command.

I want to pull the field walking out into JobLine. It returns the user and the untrimmed rest, and RootCommand becomes a thin wrapper that checks the user and trims. I considered measuring the trimmed command RootCommand already gives, but it undercounts blanks, so the length needs its own function. CronCommandLength works on any user's line, not just root's. It drops one trailing '\n' if present. It then subtracts the single blank NextWord leaves at the front of rest, since that blank ends the user field. An empty rest, or one that becomes empty after dropping the newline, counts as 0. The caller compares against kCronCommandMax, which probably has to be declared in the header alongside CronCommandLength.

Tests should sit on both sides of the limit: 998 bytes accepted and 999 refused. They should also cover escaped percents counting two bytes, and one extra leading or trailing blank tipping the command over. The longest-line case needs to move to the longest time fields so the 1023-byte line limit still bites first. Where cron is installed, the test should confirm with cron itself that the file still loads.